The device calls (opening the port, waking the logger, reading system, mail and current-value info) hand back bare integers. Callers compare them to 0 or 1, and the meaning flips between calls: 0 is success for OpenPort but failure for WakeUp. I want these results to be distinct, named outcomes, so a wrong comparison fails to compile instead of silently misreading success.

Right now the helper that connects to the simulator checks `OpenPort(...) != 0`, then wants `WakeUp()`, `ReadSystemInfo()` and `ReadMailInfo()` each to equal 1. The current-values reader treats `ReadCurrentValues(...) != 0` as failure. Inside the device class `OpenPort` already returns the named constant from `PortOpenResult`, but `WakeUp` and `ReadSystemInfo` return literal 0 and 1, and they leave as `int32_t`. The caller has to remember which call uses 0 for success and which uses 1. Turning the return types into distinct enum types makes each comparison state its meaning, and the compiler rejects any mix-up.

Once the device functions return those types, every caller that compares to literals stops compiling. So this helper and its current-values caller must switch to `PortOpenResult::kOpened`, `ReadResult::kDone` and `DeviceResult::kOk`. The benchmarks and the input-page dialog need the same update, and I need to look for any other callers. The boolean the helper returns must not change: true only when the port opens and all three reads complete. A test should connect to the simulator and check that success still reports success and a failed open still returns false.